The graphics device interface can read back only the back buffer. A render-target texture's contents can be checked only by drawing it or by reading it while it is bound. Callers and tests need to read a render target's pixels directly, top row first as 0xAARRGGBB, without disturbing the currently bound target. The read should refuse a non-target surface or a mismatched size.

Today the device interface has readBackBuffer, which copies the back buffer top row first as 0xAARRGGBB and returns false when the size differs. To inspect a render target, a test has to keep the target bound. The GL header's note says every colour surface is a framebuffer object whose GL row 0 holds the caller's top row, so a target's pixels can be read in order with no flip. I'll add a pure virtual readRenderTarget taking the surface and a size. It returns false for a surface that isn't a render-target texture's, or for a size that differs from it. I'll implement it in a new gfx_gl_targets.cpp and update the file map in the header comment.

Every device has to carry the new call. The null-style device returns false. The forwarding wrapper passes the call through. The GL device probably binds the target's framebuffer for reading and then restores the binding it found. Tests should pin down several things: after a red fill the whole target reads red, with the back buffer bound again first; a width one short returns false; getRenderTarget is unchanged afterwards; and on a 256×256 target, row 0 reads as the top row and the last row as the bottom.